Building the rows of a selection list ends with one turn of the list, and a row's first turn can ask for another rebuild. The build then starts over from inside itself. A newly bound list should show its rows from the top at once, without building again.

Today CreateItemsFromZorvaList ends by calling OnPlayloopTurn so the fresh rows can take their looks and values. But OnPlayloopTurn does more than turn the rows. After the walk, with m_walking back at zero, it checks m_rebuildWaiting and rebuilds. A row turned during the walk probably requests a rebuild through RebuildOrDefer, which leaves m_rebuildWaiting set, so the build calls itself again. If every new row asks on its first turn, this can recurse without end. At best the list builds twice.

I will split the walk over the rows and their sub-dialogs into a private TurnRows. It replaces the old Rebuild declaration in the header. OnPlayloopTurn becomes TurnRows followed by the deferred-rebuild check, so normal turns still honour a pending rebuild. The build itself calls only TurnRows and then clears m_rebuildWaiting, because the rows were just built. Clearing the flag also drops a request made during that turn, which is fine since nothing is stale yet.

A test should bind a short list of five and see five rows at once. Clicks on the slider should then still leave the first item at 0, as before.